When a message box names a file or folder, the path is squeezed into CP932 on the way, so characters CP932 lacks are lost and others become look-alikes: 🐎 and 한글 go, 〜 becomes ～, and ¥ becomes '\'. Messages should show each path exactly as the file system has it, so users can find the real file.

Today every message that names a path builds it separately. The engine's FileMessage, the folder notices and the CUPS server reason run the UTF-8 path through Utf8ToCp932. The Qt printer's PathText goes through FromQString. Some tests just concatenate path.string(). In every builder the path ends up as CP932 bytes inside the message. Anything outside CP932 is dropped, and some characters are mapped to CP932 look-alikes, so the box shows a different file than the one on disk. I want one helper, PathInText, to wrap a path so that MessageText (and MessageToUtf8 for the terminal) can later pull the original bytes back out unchanged. The non-path parts of a message stay CP932.

Every builder has to switch to the helper, and the tests have to expect it. That includes this print dialog test for a pipe chosen as the PDF file. Its expected text should be PathInText(pipe) followed by the Sjis suffix, not pipe.string(). The Qt printer should pass the encodeName bytes rather than a QString round trip. The queue name is not a path, so it keeps FromQString. A GUI test should check that 🐎, 한글, 〜 and ¥ come through intact, with carriage returns still turning into line breaks.